Exporting a corrected plain-text OCR file currently produces its one field's whole new text in memory at once. For very large text files, with millions of changed words, that costs too much memory. The corrected text file should be produced with only the changed words held.

Today `correctedFieldTexts` lines the corrected page up with the imported `SourcePage` and fills `FieldTexts`. For a text file that is a single field, so its entire corrected text has to be built as one string. Export probably then goes through `sourceEdits` and `applyEdits`, which build another full copy. I want a text-only path that keeps just the changed words, in file order. Each word becomes a compact `Place` with its begin and end `Offset` and an end index into one shared `texts_` buffer. That avoids a string per word, which matters when there are millions. Output goes out piece by piece through `forEachPiece` with a write callback, so the caller can stream into a file, and checksum as it goes, without assembling the result.

Edits have to arrive in order and must not overlap, because `forEachPiece` just walks the source between them. If `write` refuses a piece, the walk stops and returns false, so a failed write shows up. `clear` lets a caller reuse the buffers from page to page. The header needs `<cstdint>` and `<functional>`. Export still has to be switched over to this path, which needs a look. The fuzz target should check that a text file's streamed output is exactly the same as what `applyEdits` gives for the same corrected input.